A settings file that has grown huge, such as one with hundreds of thousands of keys, is read and parsed whole while the plug-in object is being made, so creating an instance can stall. No real settings file exceeds a few kB. An oversized file should be handled the way an unreadable one is: the defaults stay in effect, the file is never written over, and normal-sized files, including ones just under the limit, are read as before.

Settings::Init probably opens the default file and parses every section and key with no regard to size. A file padded with a junk section of millions of bytes therefore costs time in proportion to its size, and that time is spent while a plug-in instance is being constructed. The expected behaviour comes from the unreadable-file case, which the new test's comment describes: keep the defaults and leave the file alone. WriteSettings should then report failure rather than replace the file with defaults.

I want the size checked before anything is parsed. If the file is over a cap of about 64 KiB, I treat it exactly like a file that cannot be opened. I won't read only the first part of it. A partial read could apply half the settings, and a later write would then throw away everything past the cut. An all-or-nothing rule is easier to reason about and reuses a path that already exists. The cap needs to be measured on bytes rather than key count, since byte count is what drives the cost.

The test builds a real file: a [MIDI Global] section with MIDI Thru=true, a [Global] section with Path to WAV Files=/w, and a [Padding] section of 13-byte keys written with snprintf, which needs cstdio. The cases are 100 keys, just under and just over 64 KiB, and 200,000 keys. For each case it checks that MidiThru and WavFolder are either read from the file or left at their defaults (home + "/Documents"), and that WriteSettings returns the matching result. When the file is ignored, its contents must come back byte-for-byte unchanged.